The declaration of the message constant telling users that pam_wrapper and nss_wrapper must be installed sits on one very long line in the test helper header. It should be wrapped to match the project's line-length style, while the message text stays exactly the same.

Right now kPamWrappersNeeded is declared on a single line. The declaration and its string literal together run well past the width the surrounding code keeps to. The line that returns from findPamWrappers is also long, but that one stays as it is. This is purely a formatting fix. I only want to break the line after the equals sign and indent the literal on the next line, which is probably how the formatter would lay it out. I don't want to split the string into concatenated literals. That would make the message harder to grep, and it would risk changing the text by accident through a lost space or comma.

Nothing about behavior changes. The type stays constexpr const char*, and the name and the text stay the same, so anything that prints it or skips tests with it is unaffected. No test needs to pin anything down beyond the build still compiling. If a formatter check runs in CI, it should stop flagging this line.